When the database library opens files in a held folder, it is treated like any other caller. Its database, journal and temporary files can be opened through the runner's own link, or opened from a named pipe or device that makes the step wait. Problems are also explained badly. If another member's journal cannot be opened, the user only sees a generic error. The library's read-only retry overwrites the real reason for a refusal. If another user's link replaces the database while it is open, the write fails with "attempt to write a readonly database" and nothing names the link. Users should be told plainly what stands in the way and whose it is.

Right now `heldOpen` handles every open the library makes through our file layer the same way. With O_EXCL it calls `makeFile`, with O_CREAT it calls `openOrMakeFile`, and otherwise it calls `openExisting`. Those are general-purpose opens. They do not insist on a regular file, they do not avoid waiting, and for the database itself they follow the runner's own link. That last point matters: the library then puts the journal and the writers' turn file beside the link's target, not beside the name every workstation uses. `onName` also overwrites `refusalText()` on every DbError. When the library is refused a read-write open, it tries again read-only, and the second refusal replaces the first, which was the real reason.

What is missing is knowledge of which file the library is opening. The callbacks `heldOpen`, `heldStat` and `heldUnlink` see only a path and POSIX flags. The VFS xOpen, however, receives SQLite's open flags (SQLITE_OPEN_MAIN_DB, SQLITE_OPEN_MAIN_JOURNAL, and so on). I will wrap the unix layer's xOpen in our registered layer. The wrapper stores those flags in a thread_local, calls the saved system xOpen, and then clears the value. The value is per thread because the library may be used from more than one thread. It is cleared after the call whatever the result, so a later open outside xOpen is not misread. Any open the library makes outside xOpen sees 0, for example its source of randomness or a device, and keeps the present behaviour. That matters: a /dev/urandom open must not be refused as "not a regular file".

Inside xOpen I split by role. The main database goes through `openDatabaseAtItsName`. It refuses any link at the name, even the runner's own, refuses a hard-linked file, and refuses anything that is not a regular file, giving a DbError that `onName` turns into the refusal text. Every other file (journal, temporary files) goes through the `Place` overload of `openRegularFile`. That way it never waits and never opens a pipe or device, and O_CREAT and O_EXCL still work as the library expects. If the open fails with EACCES or EPERM and something already stands at the name, it is probably another member's journal made for that member alone. In that case I record `fileNotWritableText` with its owner, the same way the writers' turn file is reported, and restore errno so the library still sees the failure.

I could instead guess the role from the file name, such as the "-journal" suffix. But the library names temporary and WAL-style files in several ways, and the flags are the authoritative signal, so the flags are what I will use.

`heldStat` gets one addition. The library stats an open database before it writes. If another user's link now stands at the name and we would not follow it, I record `linkRefusedText` so the eventual SQLITE_READONLY_DBMOVED comes with a named cause. `Database::fail` handles that code separately by calling `refuseDatabaseNotAtItsName`. Every place that sets the refusal text now does so only while it is still empty, so the first refusal of a step is the one that is kept.

Tests should cover these cases. A named pipe at the journal's name is refused without hanging. The runner's own link at the database name is refused by name instead of followed. A journal owned by another member that the runner cannot write produces a message naming that owner. The read-only retry keeps the first reason. Swapping in another user's link while the database is open produces a refusal that names the link, not the library's text. Finally, ordinary databases, their temporary files, and the library's non-xOpen opens still work.